The simulated instrument keeps the state of its two displays in separate parallel members: one measure, one fixed reading and one overload flag for display 1, and again for display 2. Every handler that touches a display has to pick the right member by hand. That makes the state keys, commands and replies easy to get wrong, with a setting for one display leaking into the other. The state for each display should be kept in one place and reached by channel number, with both displays behaving exactly as before.

At present the class holds m_display1 and m_display2 as Measure values, m_fixedDisplay1 and m_fixedDisplay2 as optional readings, and m_overload1 and m_overload2 as flags. The public measure(int) picks between the two measures with a ternary on whether display is 2, and setFunction and setRange take a display number. Every other place that reads or writes a fixed reading or the overload form probably repeats that choice. That duplication is how a key for one display could end up touching the other. It also makes the logic hard to move into tables.

I want one Display struct that holds a Measure, the optional fixed reading and the overload flag. Two of them go in a std::array. A display(int channel) accessor, const and non-const, maps channel 2 to index 1 and anything else to index 0, which matches what measure() does today. The starting values stay the same: DCV, auto, 10V on display 1 and OFF, auto, 10V on display 2, both with no fixed reading and overload off. I am also moving the handlers into nested StateKeys, Commands and Fields structs, which can reach the private state because they are members. That lets the table rows in the .cpp point at them. So setFunction and setRange go from the header, and the .cpp needs a matching rework, including every use of the old member names.

Tests should check that a key or command aimed at one display leaves the other alone. func1, func2, auto1, auto2, range1 and range2 each need a case, and so do CONF2:OFF and SENS:FUNC2 switching display 2 to NON or VOLT. The check should read func?, auto? and rang? back for both conf and conf2. The starting state should read back the same as before.